The main window has no way to record a motion that the user teaches by moving the arm by hand. Users want a record control next to manual and read angle that starts and stops recording, and it needs translated labels in every language.

The startState test looks up the main window's controls by object name, because tools and tests find widgets that way. standingTexts pairs each standing control's visible text with a language-table key, for example suckUpBtn reading click_suck or click_release depending on w.suck. A new record button has to fit both. It needs the object name recordBtn so the lookup finds it. Its label has to switch between record and stop_record with a recording flag, the same way the suck button follows its state. On the language side, "record", "stop_record" and "recording_busy" join kRequiredKeys, so any table missing them probably fails the key check.

MainWindow itself still needs the recordBtn widget, a recording member the test can read, and the toggling logic. recording_busy is probably a message for when a conflicting action is attempted while recording; where it appears still needs a look. The tests should pin down that the button exists by name and that its label matches the key for the current recording state in every language table.